When another program saves the original while a replacement is committing, that save is lost. The save may be atomic (rename over the file) or an in-place rewrite. Either way, the program's version ends up in the Trash, or the commit reports a lost original or a blocked file. The other program's save should stay at its path, and the commit should end as sourceChanged. The header should also say plainly what remains undetectable.

The commit in FileReplacer proves the original unchanged with FileVersion::ensureUnchanged and then moves it to the Trash. A save that lands between that proof and the rename goes unnoticed, so the wrong bytes get trashed. A file that vanishes for a moment during another program's atomic save is also misread. If it vanishes during the move, it looks like a lost original. If it is missing at the start, detectReplaceBlocker reports it as a blocker. My plan is to capture a stamp (identity, size, modification date) just before the last proof. Then I compare it with what actually landed in the Trash. For a regular file I use the status read through the trash folder's descriptor right after the rename, so a path lookup cannot be fooled. If the two differ, the item goes back to its path and the commit fails with sourceChanged. ENOENT during the move or at the blocker check also means sourceChanged.

This cannot catch a writer that keeps the original open and writes after the rename, because those writes follow the inode into the Trash. Only a lease would stop that, and I won't take one. So I'm documenting the limit on commit in the header rather than claiming more. Tests should cover both atomic and in-place saves at the journal steps around the move. They should also cover a file renamed away during disposal, checking that the Trash stays empty and the moved file is intact.